Saving a horse card or a comparison export has two problems. If the chosen name is a FIFO, a device or a folder, the save can write over it or hang. On a full disk, a small file can fail and the player gets no real reason. Saves should refuse anything that is not a regular file, leave nothing half written, and tell the player why in the system's own words.

Today saveWhole writes through ReplacingFile, which creates a temporary ".new" beside the target and renames it into place. Nothing checks what already stands under the target name, so the rename can replace a FIFO, a device or a link to one with a regular file. Also, commit flushes only on Linux and only as a step toward sync_file_range. A small file's buffered bytes may first fail at fclose, and that stream error can be lost.

I'll have ReplacingFile stat the path before creating the temporary. Using stat follows links, so a link to a FIFO is refused too. Anything other than a regular file throws FileError of kind NotRegularFile, phrased with fileKindText. In commit I'll flush first on every platform, keep its errno, and report whichever of the flush or the close failed. writeHorseCardPdf should then write into saveWhole's device so the card takes the same path, and the comment on saveWhole needs updating. Tests should check, for a folder, a FIFO and a link to a FIFO, the exact message, that the file kind is unchanged and that no ".new" is left. They should also check that an ordinary file is still replaced.